A connection's lock wait is set in two places today. The open options hard-code a 10-second wait, and the compaction routine issues its own PRAGMA statements with a separate copy of that 10000. Nothing records which wait a connection currently has, so the two copies can drift apart. Code that temporarily shortens the wait, such as compaction and tests, should be able to set it and restore the connection's normal value reliably.

Right now CompactAndRepair shortens the wait by executing a formatted "PRAGMA busy_timeout" with CompactBusyTimeoutMs. Afterwards it restores the wait with another PRAGMA built from its private NormalBusyTimeoutMs of 10000. That value has to match the QSQLITE_BUSY_TIMEOUT=10000 in Connection::Open's connect options, and nothing ties the two together. The tests poke the same pragma through Execute in some places and through Scalar in others. I'll move ownership of the wait into Connection. It gets a public default, Connection::BusyWaitMs, a SetBusyWait setter, and a BusyWait reader. Open applies the default itself through SetBusyWait and no longer passes a timeout in the connect options. Then CompactAndRepair sets the compaction wait and restores Connection::BusyWaitMs, and its own constant goes away. The restore in the error path stays wrapped in its try/catch, because SetBusyWait can still throw DatabaseError.

The cases to check are these. A reopened connection must go back to the default wait even after someone changed it. The stored value must agree with what SQLite reports for PRAGMA busy_timeout. The Admin, YearCalendar and Recorder tests should switch to SetBusyWait. A test should open a connection and check both BusyWait and the pragma right after opening, after SetBusyWait(250), and again after a second Open.